While the component waits for its socket to become readable or writable, it wakes at a fixed cycle even when the peer sends nothing, and user clicks, Abort or the time-out are noticed only at the next cycle. The wait should end as soon as either happens.

Today PollingCycle handles wfReadable and wfWritable by calling WaitForSocketOrTimeout with FD_READ or FD_WRITE and WaitCycleMs, then breaking out of the switch. A quiet connection therefore wakes the thread every cycle for nothing. Anything that arrives meanwhile, such as a click, an Abort or the component's time-out, waits until the cycle runs out. I want to use WaitForSocketOrEvent with the same arguments. It returns when the socket is ready or any event arrives. After it I return directly rather than break, because whatever follows the switch is probably the per-cycle work that only fits a sleep. I still need to confirm nothing after the switch is needed on these paths. wfNothing keeps its Sleep and break.

An event-driven wait has a trap. If the socket's own read notifications count as events, every reply during ReadLn would wake the wait for nothing. So ReadLn holds read notifications while it reads the socket itself. This does not apply when OnReadReady wants them. Holds nest, and the outermost one releases them. The error code is preserved around that step. closesocket must also make the event loop forget a closed number, so the loop never watches a socket that has gone. Tests should cover three cases. A silent peer during ReadLn must cause no repeated wake-ups. Abort and the time-out must end the wait at once. Data must still be read correctly once held notifications are released.